The program opens its own FreeType face for each bundled font file to read glyph outlines. Each face maps the font file a second time, beside the toolkit's own mapping, and stays open for the whole life of the process. When the program is idle, that duplicate memory should be released. Outlines read later must come out exactly the same as before.

Right now fileFace keeps a function-local static map of GlyphOutlines::Face, one per FontFace, and opens each face on first use. Nothing ever closes them, and the header comment on face_ says as much: they are kept for the program's life. These faces only serve outline reads while a new line is placed, so their second mapping of each font file is dead weight most of the time. Stage already has an at-rest timer that returns freed memory, so closing the faces just before that call is the natural place. I won't add a separate timer or a per-face refcount.

A face can't be closed while a GlyphOutlines holds a raw face_ pointer into the map. So I'll count live outlines in the constructor and destructor. The static close call refuses and returns false while that count is above zero. Otherwise it calls FT_Done_Face on every non-null face, clears the map, and returns true. The map becomes reachable through an accessor so fileFace can reopen faces lazily later. The test should check four things: the close is refused while outlines are alive, and those outlines still read the same; the close succeeds afterwards and /proc/self/maps shows one fewer mapping of the file; a fresh GlyphOutlines reports the same identity; and it gives identical paths, which still match the toolkit's.